Several converter screens draw text over or past their own frames. The five counters (A converter, Convertidos, Já existente, Não converter, Faltam) do not fit in their box. The folder form's headings and entry lines do not fit either. In the taxpayer window, the "Diretório atual" line falls where the progress bar or the frame goes, and a long client folder runs past the right border. The prompt for the FOLHA.TXT folder opens on top of the start screen and breaks both frames. Every one of these screens should keep its text whole and inside its frame.

The windows are sized too small for what they hold. This is probably because the frame takes the top and bottom rows, so fewer rows are left inside than the coordinates suggest. The counter window runs from row 3 to row 7, yet MTELA1(4) writes five labels on rows 1 to 5. The folder form spans rows 15 to 21 and has to hold three headings, each above its entry line. MTELA3(3) draws the taxpayer window from row 17 to row 22. It puts the headings on row 1, show_taxpayer writes on row 3, and the folder line goes on row 5, which the progress bar also needs. That folder line is "Diretório atual:" joined to tables::client_folder() with no limit on length, so a deep path runs past the border.

I want to make each window tall enough for its rows, not crowd the text into the existing boxes. The counter window becomes rows 3 to 9 and the form window rows 15 to 22. The taxpayer window becomes rows 17 to 23 and widens by one column to 75. Inside it, the taxpayer moves up to row 2 and the folder to row 4, which leaves row 5 for the progress bar. I give those rows named constants so that show_taxpayer and MTELA3 cannot drift apart. The folder line is split into a label and a value: the value starts at column 19 and is cut with rt::LEFT to a fixed width of 51. Cutting loses the end of a very long path, but the alternative is writing over the frame, and the start of the path is the more telling part anyway.

The FOLHA.TXT prompt in IMPORTA opens its own box at rows 10 to 13. That overlaps the logo window, which reaches row 13. I move the prompt into MTELA1 as a new screen 7. It draws in the counter window below the start screen, at rows 15 to 18 and columns 23 to 66, with the heading on row 1. IMPORTA then calls MTELA1(7), moves its get to row 16, column 24, and closes kCounterWindow in place of its own folder window. The header comment for MTELA1 has to list screen 7.

A test should draw each screen and check two things. First, the frame characters are still intact after all labels, the taxpayer, a folder path longer than the width, and the progress bar have been written. Second, the folder prompt leaves the logo frame untouched. I still need to confirm how ESCRLCOL counts rows and columns relative to the frame before fixing exact positions in a test.